The test-support helpers and the tests that use them do not match the project's formatting style. Examples include a stray space before a closing parenthesis, a one-line function body split over three lines, chained if/else written on single lines, long RunCommand calls wrapped by hand, and trailing comments that are not aligned. Running the formatter over the test sources produces a large diff, so formatting noise gets mixed into real changes. The wanted outcome is that the test code reads as the formatter writes it, with no change in behaviour.

In this helper file the code works, but its layout does not match what the formatter produces. TempDir's name-sanitising loop has `c == '/' )` with a stray space. HaveProgram wraps a single return statement across three lines, though it fits within the column limit. FromHex's digit classification packs each if/else-if branch onto one line with its statement. In LimitAddressSpace, `struct rlimit rl {limit, limit};` is brace-initialised inline. I want to bring all of it to the formatter's output and leave every expression untouched.

I am not choosing a style by hand here. I take whatever the formatter emits, even where it looks odd. The rlimit initialiser comes out spread over three lines, with `limit, limit` on its own line inside the braces, because the formatter reads `struct rlimit rl {` as a declaration followed by a block. I could rewrite it as `rl = {limit, limit}` to get a cleaner result, but that changes the code and not just its layout, so I leave the form alone. The FromHex branches now each sit on their own line. The dangling `else {` after `if (hi < 0) hi = v;` still pairs with the same if.

The same pass touches the test files that call these helpers. Long RunCommand, RunScript and ASSERT_EQ argument lists get re-wrapped, trailing comments in case tables get re-aligned, and a long loop body moves to its next line. Two StatePlane case rows, the ALASKA ZONE NO. 1 ones, split one field per line. None of this should change what the tests do. The check is that the build succeeds, the full suite passes exactly as before, and a second run of the formatter over the test tree produces no further changes.